Objects created through factory hooks and template registration are passed around as raw pointers, so ownership is implicit. For example, a rejected view has to be deleted by hand. Ownership should be explicit through the whole create-and-register path, so nothing leaks or is freed twice as the framework grows.

Today CFrameWnd::OnCreate takes a raw CView* from m_pCreateContext->newView(). If PreCreateWindow refuses, it calls delete on that pointer by hand. On success it passes the same pointer to setCentralWidget and setFocusProxy and stores it in m_pView. The reader is left to work out who owns it at each step. Likewise, CWinApp::AddDocTemplate takes a raw CDocTemplate* and quietly wraps it with emplace_back. I want newView to return a std::unique_ptr<CView> and AddDocTemplate to take a std::unique_ptr<CDocTemplate>. Then the failure path just returns -1 and the smart pointer cleans up. On success I release() the pointer once, right where the frame takes over its client window, and add a comment saying so.

Both early returns need checking. One is a null factory result and the other is PreCreateWindow returning false. Neither should leak or double-delete. The factory's declared type probably changes, and so does every newView implementation and every AddDocTemplate caller; those all still need a look. A test should drive a view whose PreCreateWindow fails and confirm it is destroyed once. It should also confirm that on success m_pView is the widget set as the central widget and focus proxy.